The settings window gets wider when the previewed detail level draws wider tabs, as level 0 does with the desktop's own tabs. Switching back to a skin level does not restore its width, so it keeps an empty gap. The window should always be exactly as wide as the current tabs need, and never narrower than its design. Separately, the "add folder to exclusions" folder dialog opens with its columns wider than the list, so the last column, the date, is cut off. All columns should be readable when the dialog opens, in any language and date format.

Right now the settings window has a fixed size of 394 by 293. `FitTabs` compares the tab bar's size hint plus 8 with the current width of `pages_`. If the result is positive, it widens the window by that delta. It then resizes everything in `stretched_` by the delta, moves `centred_` and `styleList_` by half of it, spreads a third of it across each of the three level buttons, and shifts the window left when it is visible. When the delta is zero or negative it returns early. So the window can only ratchet wider. Once level 0 has stretched it, switching to level 1 or 2 gives a non-positive delta, and the window and every widget keep the widened geometry. Each adjustment is also relative to the current geometry, so anything that nudged a widget would compound.

The cure is to stop working from current geometry and always work from the design. I want every managed widget recorded once with its designed rectangle and how it follows the width. The tab control, group boxes, lists, edit buttons and the default button stretch left, top and right. OK, Cancel and `styleList_` stay centred. The level buttons are recorded plainly and handled by hand. Fitting then becomes: needed width = tab bar hint + 8; extra = max(0, needed − designed tab width); new width = design width + extra. Applying the layout to that size recomputes everything from scratch, so going back to a narrower level returns exactly to the design. The About window has the same tab problem, so this logic belongs in the dialog base class as `FitWidthToTabs`, backed by an anchored layout, rather than staying a one-off in this file. The window then only moves by half the change, and keeps itself on screen, when the width actually changes. The helper returns `extra` so that `FitTabs` can still lay out the three level buttons, each from its designed rect, as offset i·extra/3 and width + extra/3. `setFixedSize` should take the layout's design size so the numbers live in one place. `stretched_` and `centred_` go away, and `QTabBar` is no longer needed here.

The folder dialog is Qt's non-native one. Its tree view header gives columns widths that overflow the viewport. I can't fix that before the dialog is shown, because the viewport has no real width yet. So I queue a zero-delay single shot, owned by the dialog, which runs once the modal loop is going. In it I look up the child `treeView` and bail out quietly if it isn't there. I walk the header in visual order, skip hidden sections, and give each non-name column at least its size hint so that translated titles fit. The last visual column, the date, gets the wider of its hint and a locale short-format date plus the header margins. I measure the date with a wide sample, 28 December 2000 at 23:58, so two-digit day, month and hour are covered.

Then I turn off stretching of the last section and let the name column stretch instead. If the total these columns need exceeds the viewport, I grow the dialog by the difference, so the name column keeps roughly what Qt gave it rather than being squeezed to nothing.

I considered just shrinking the name column or relying on `ResizeToContents`. The first cuts file names. The second depends on the model having loaded rows, which a fresh folder listing might not have yet.

Tests should check that with a language whose tab titles are long, level 0 makes the window wider with the tab control's right edge following, and that levels 1 and 2 then restore the original width and the exact original geometry of the pages and the OK button, with the tabs fitting every time. For the dialog, a test should check that the last column's right edge lies within the view and that the date column is at least as wide as a locale date needs.